The small naming helper here is called IndexedName, but what it does is glue a one-letter prefix onto a number, as in the "I" child names for table rows and the "L" names for lists. The name undersells that and reads poorly at its call sites. I'd like the helper renamed so its name matches that job. The saved node names must stay exactly as they are, so existing files still load.

The helper in the anonymous namespace takes a char prefix and an int index and returns the prefix followed by std::to_string(index). Two places use it. TSizeBasedTable::SaveToNode names each row child 'I' plus the row number. TSizeBasedTableSet::Save names each list under "Lists" 'L' plus the list number. The call sites already read like "make a name from this prefix and this number," so a name built on the prefix fits better than one built on the index. I'm going with PrefixedName. I considered folding the formatting into each call site, but that would duplicate the concatenation in two places for no gain. A plain rename in the same file is enough. This is part of a wider tidy-up of naming helpers, where a separate one-line wrapper elsewhere is being inlined.

The behaviour must not change, because Load probably looks up the same "I" and "L" names when it reads a file back. The body stays the same, and so do both prefixes. Since the helper sits in an anonymous namespace, no other translation unit can refer to it, so renaming its definition and both call sites covers it. A round-trip test that saves a table set and loads it again, checking rows, bounds and the "Default" value, should keep passing unchanged.